The agent's metrics endpoint should expose the standard process metrics that scrapers and dashboards expect. Today it only reports memory and descriptors under agent-specific names, and it has no CPU time and no process start time. Both of those are fractional numbers. The wanted outcome is that the endpoint reports CPU seconds as a counter and start time as a gauge, each with its fraction kept.

The registry knows three kinds today: Counter, Gauge and Histogram. Counter renders with std::to_string of its value, and Gauge holds an atomic int64, so neither can carry 12.25 CPU seconds or a start time like 1700000000.5. Making Counter or Gauge hold a double would change every existing caller. It would also give up the increment semantics they rely on. I would rather add a separate metric that is simply set whole from a measurement. It stores an atomic double and renders through formatSampleValue, presumably the same helper the histogram bounds use. Its TYPE line still has to say counter or gauge, depending on how it was registered. So the registry gets two more Kind values, kCounterReading and kGaugeReading, and typeName maps 3 to counter and 4 to gauge next to 0 and 1.

The listener then registers process_cpu_seconds_total and process_start_time_seconds and sets them from processStats on each scrape. Those stats need cpuSeconds and startTimeSeconds fields, which still need a look on each platform. A test should pin down the TYPE line for each reading type and the value text for a fraction, a large epoch value and zero.